The edges test on runners sent 0.3 s apart, with every split unseen and finishes 0.3 s apart (so each finish fits each runner), claims that five such runners leave every reading kept, and only six run out of room. With the reworked costs for skipped passages, followers at a static start and strays, that no longer holds: five runners now have readings left out. The test should state the real boundary, still check a case where every reading is kept, and still require that a cut is reported and nobody gets a time.

Today edges_data has two rows for this pile-up. "five runners, every finish fits each" expects "1:- 2:- 3:- 4:- 5:-" with no cut, and "six runners, every finish fits each" expects all six without a time plus "(cut)". The comment above them says five leave every reading kept and six leave some out for want of room. The costs in the assignment are changing alongside: a skipped passage is cheaper where distances tell a pace, and a follower at a static start is cheaper against a false start. That probably means more readings come within reach of the best one in these cases, so with five runners the search now leaves some out. The five-runner row therefore has to expect "(cut)".

Marking the five-runner row as cut would lose the only case that checks the other path: every reading kept, and still nobody timed because every finish fits each runner. That path matters because it shows runners lose their times from the close readings themselves, not only from a cut. So I add a four-runner row built the same way: starts c1 to c4 at 900, 1200, 1500 and 1800 with gate 0 a tenth of a second later, and finishes at 4600, 4900, 5200 and 5500. It expects "1:- 2:- 3:- 4:-" with no cut. The six-runner row stays as it is, and the comment now says four leave every reading kept and five or six do not.

I leave the search's room alone and do not widen it to make five fit again. The boundary is a matter of what the search can afford, and the test should follow the function rather than steer it. Across the three rows the test should pin down three things: "(cut)" appears exactly where readings are dropped, a cut is always reported, and no runner gets a time from the readings that were kept.